The plugin's entry-point file packs many short functions onto single lines, such as Quit, Play, Stop, IsPaused, GetLength, SetOutputTime, SetVolume, SetPan and the Output accessor. Multi-line functions sit right next to them, and the decoder source has over-long lines wrapped in odd places. The result is uneven to read and produces noisy diffs whenever someone touches one of these bodies. The code should follow one consistent formatting style across the project, with no change in behaviour, so reviews show only real changes.

Right now the file mixes two layouts. Small wrappers like Quit, IsOurFile, Play, Stop, IsPaused, GetLength, SetOutputTime, SetVolume and SetPan, and the anonymous-namespace Output() helper, keep their body on the same line as the signature. Pause, Unpause, GetOutputTime and CurrentTrackLength use normal braces over several lines. The cause is probably a formatter setting that allows short functions on a single line. That setting makes a body jump between layouts as soon as it grows past one statement.

I want every function body on its own line, whatever its length. I'm doing this as a pure reformat, not by hand-picking a few functions to change. The same pass also touches the decoder: in PlayerState::DecodeBlock, the data pointer computation breaks after the assignment instead of being aligned inside the parentheses, and the chunk_remaining update wraps after the equals sign. That suggests the rule is project-wide and should be applied everywhere at once, so later edits don't carry incidental reflow. I'll keep the formatter configuration and the sources consistent, so running the formatter again changes nothing.

Nothing semantic may move. The __cdecl calling conventions, return types and expressions must stay identical. That includes the static_cast on player.paused.load(), the chunk_remaining arithmetic cast to std::uint16_t, and the exported function signatures the host probably looks up. There's no edge-case behaviour to reason about. The useful check is that the build output is unchanged and the plugin still plays, pauses, seeks and reports length as before. A formatting check in CI would pin the style so the one-line form doesn't creep back.